Loading korvfw.cfg can hang when the name stops being a regular file between the moment it is looked at and the moment it is read. A pipe with no writer appearing there leaves the run waiting indefinitely. A configuration read must never block, whatever appears at that name. If what was actually opened is not a regular file, the read should simply move on. A test should catch any regression of this.

The config tests already pin down that a folder named korvfw.cfg counts as missing and leaves the tables untouched. The loader probably decides what the name is before it opens it. That leaves a window where a rename can put a FIFO in place, and the open or read then waits for a writer that never comes. The fix belongs in the loader: the type should be judged on what was opened, and opening must not itself block. That fix lives outside this test file and still needs a look. Here I want a test that actually exercises the race rather than a static pipe, because a static pipe would pass even with a check-then-open loader.

A hang inside the test process would freeze the whole runner, so I fork. The child sets alarm(20), so a stuck child dies by a signal instead of hanging forever. The parent only waits on it and expects WIFEXITED, and reports WTERMSIG otherwise. Inside the child, a thread alternates between renaming a regular file and a freshly made FIFO onto korvfw.cfg, 2,000 times. The main thread keeps calling load_config until the swaps are done. A thread, not a second process, keeps both sides in the same TempFolder working directory. The test deliberately ignores load_config's return value: the only property it asserts is that the child never blocks.